The SmallEQ module's parameter description does not tell adapters what the module actually does. The description should give each parameter a stable symbol (freq1, gain1, bw1, sym1 and so on, then volume), its real starting value, and the limits its handler really keeps. This matters for volume, where the handler keeps less than the declared range. Adapters and tools can then rely on the description instead of hardcoding ranges.

At present the equaliser's declaration rows give each parameter a name, unit, range, steps and handler, but no symbol or default. The model helper hardcodes its own per-kind ranges, including a volume range of -15..6 that differs from the declared -40..6. I want the rows to carry Symbol and Default. Volume also gets LimitMin/LimitMax set to -15 and 6. The model then reads its ranges from ParameterDescription instead of its own table, and the info tool can print the description. I am putting this in the description and not in a separate table because a separate table is exactly how the two drifted apart.

The test should cover two things. First, every symbol follows the kind-and-band pattern (index 32 is "volume"), and a fresh module reports the described Default for each parameter. Second, writing Min, Max, a value below Min and the midpoint through SetParameterAutomated reads back as LimitedReal of the description. That second check covers volume's lower clamp at -15, which sits inside the declared range. Comparing with EXPECT_EQ assumes exact float round-trips. This probably holds because the handlers store values unchanged.